When a grid result form such as OSVEN is reopened for a request that already has stored values, the value editor sits empty over row 1 while the stored value stays in the cell underneath. The keyboard focus is also not in that editor. A user who presses Enter to step past a value they want to keep risks losing it. Typing may also go nowhere visible. The editor should show the cell's stored text, all selected, and hold the focus. Enter should then keep the value and move on, and typing should replace it. Saving should store the values unchanged.

Right now `clearFormValues` sets the current cell to row 1 of the value column and calls `layAt(1, kValueCol)`. The grid rules test describes this as laying the editor "empty over row 1, whatever the cell holds": the opened signal carries an empty text, and the cell keeps "STORED". `loadStoredValues` then writes the stored values into the rows but never touches the editor again. So on a reopened result the box over row 1 is blank. Enter from there probably commits that blank text, or at least does not reflect what is stored. `formActivate` only sends the focus to the interpretation when its page is in front. On the grid page nothing places the focus in the editor.

I want the editor to open the way a normal cell edit does: with the cell's text in it. So `clearFormValues` should call `openAt` instead of `layAt`. `loadStoredValues` must call `openAt(1, kValueCol)` again after filling the rows, so the editor picks up the freshly loaded text. That second call lands on the same cell the editor is already over. It therefore has to open afresh and emit opened again, rather than be treated as a no-op. The grid rules test should pin this: two `openAt(1, 1)` calls give two opened signals, and the first carries "STORED".

The simpler fix the code suggests would be to leave the editor empty and skip committing on an empty Enter. But then a user could never clear a value deliberately. Putting the stored text in the box, fully selected, covers both cases with ordinary line-edit behaviour. Enter commits the same text, and any keystroke replaces the selection.

Focus needs more care. I'll keep the existing interpretation logic as `formReactivate`. A new `formActivate` calls it and, when the grid page is in front and `shownEditor()` returns a box, gives that box the focus. The focus may leave the box while the window becomes active, which would drop the selection. So I also post a zero-delay `QTimer::singleShot` on the editor that sets the focus again and calls `selectAll` on `txtEntryABG`. The queued call must first check that the shown editor is still the same one, since the user or the form may have moved on by then.

This selection-on-open also shows in the request entry form, which probably shares the editing machinery. Its test expected typed digits to be appended to the prefilled quantity, giving "23". Now the "2" is selected and typing "a3" leaves "3". That expectation has to change, and I'll add a check that the focus widget is `txtEntry` when the form opens.

For the OSVEN form, the load test should now expect `txtEntryABG` to read "R1", to have "R1" selected, and to be `QApplication::focusWidget()`. A new test covers the user's path. It stores "21" and "7.41" through `sp_OrvanSaveEntry_OSVEN` and opens the form. It presses Return alone in the editor and checks that row 1 still holds "21", that the grid moved to row 2, and that "7.41" is selected there. It then saves, answering Yes if the form stays open. It expects "Data Successfully Saved!" and the first two stored values unchanged.